The main-form translation test writes and deletes a language file beside the real test executable. That touches files outside any folder the test owns. It can clobber a language file that is really there, and it depends on the program's folder being writable. The test should get its own temporary folder for language files, and the program should read them from there while the test runs. The captions must behave as before.

Right now CaptionsComeFromTheLanguageFileOrLoseTheirPrefix builds its path from QCoreApplication::applicationFilePath() plus ".itl". It removes that file before the checks, writes a German file there later, and removes it again at the end. The form's loadLanguageFile also goes straight to applicationFilePath and applicationDirPath, so the test has no other place to put the file. If the test fails partway, it can leave a stray file beside the binary. The language menu already had its own setFiles override, but the demon never used it. I'm replacing that with one process-wide source, programLanguageFiles, which setProgramLanguageFiles can replace. Both the menu and loadLanguageFile read from it, so one replacement covers every reader. Otherwise I would have to add a second setter on the demon.

In this test I create a QTemporaryDir and hold a ScopedLanguageFiles built from systemLanguageFiles(folder/"kyvelo"). The file beside the program then becomes folder/kyvelo.itl, and the guard puts back the running program's files when the test ends. That makes the final QFile::remove and the QCoreApplication include unnecessary. The search still reads the real environment, but its installed data folder is worked out from the temporary folder. A machine with a stored choice could probably still affect the result, so that needs a look. The test should keep checking the prefix-free English captions when no file exists and the German captions once the file is written.